The helper that renders a game tree as a compact bracketed string only works while every move-entry accessor returns a type that std::to_string accepts or that can be appended to a std::string. It should print each entry's fields however they are typed, keeping the same layout.

Today `describe` builds each node by concatenating strings. `type()`, `colour()` and `number()` go through `std::to_string`, with `type()` cast to int first. `san()`, `nag()` and `result()` are appended directly with `+`, and the comment goes through `collapsed`. That ties the helper to exact accessor types: a string view or any type other than an arithmetic one, a std::string or a C string would probably stop compiling. Writing every field into a `std::ostringstream` and appending `line.str()` to `out` frees it from those types, as long as each one supports `operator<<`. The recursion over `children()` and the closing ">" stay as they are.

The edge case is formatting. A stream prints char-sized types as characters, while `std::to_string` prints them as numbers. `type()` keeps its int cast, but I still need to check what `colour()` and `number()` return. A test should pin the exact expected string for a small tree with a variation, a NAG, a multi-line comment and a result.